A large select takes far more memory in the host than its answer's size. Each row becomes a JSON tree, then text, then transport copies, so the budget for answers in flight has to assume several times the real size. A select also keeps running after the page that asked for it has gone, holding its share of the budget. What I want: a select's answer held only as its JSON text until it is handed over, with its size known to the byte. A read whose page has gone should stop and give its share back. Writes must still complete.

Today `SqliteConnection::run` steps the statement and builds an `nlohmann::ordered_json` object for every row through `column_value`. It gathers those rows into an array that the bridge later dumps to text. Before a row is converted, `answer_weight` estimates its size: an integer by `decimal_length`, a float always as 24 bytes, and a blob as two brackets plus each byte's digits and a comma. That row_size is added to a running total and to the share with `share->grow(row_size)` on every row. So the host holds the tree, then its text, then the copies the transport makes. The header comment says each answer costs several times its size until it is handed over. The estimate is also only an upper bound, so the budget counts bytes that are never written.

I'll write the select's rows straight into a `JsonText` buffer and drop the tree. For that, the weight has to become exact, because the writer relies on it. A blob is written into space reserved by `extend(weight)` and then committed, so the weight must match the bytes written exactly: "[]" when empty, otherwise one bracket per end, a comma between bytes, and each byte's digits. Numbers are turned into digits once, while the row is weighed, and kept in a small `NumberText` for the writing. A text whose weight equals its size plus the two quotes has nothing to escape and is copied as it stands. Otherwise `write_escaped` has to produce exactly what `escaped_size` counts, including the replacement character for bad UTF-8. I need to check that the two agree byte for byte. I'm choosing exact weighing over reserving an upper bound and trimming afterwards. The reason is that the budget should never grant bytes that don't exist, and no row beyond the one that would pass the limit is ever written.

Floats need care because there is no longer a JSON library to format them. I use `to_chars` for the shortest form that reads back to the same value. I append ".0" when the digits hold no point or exponent, so a whole float still reads as a float. Infinities become null, since JSON cannot carry them. Duplicate column names used to go through `row[name]`, which put the member where the name first appeared and gave it the last value. The member table keeps that behaviour: one entry per distinct name, in first-seen position, reading the last column of that name. A select with no columns still writes "{}" for each row.

Growing the shared counter on every row contends on it for small rows. So the share is taken in steps of at least 64 KB, and the code falls back to exactly what the row needs when a full step is refused. The closing bracket is counted with the first row, which keeps the `max_answer_bytes` check exact. To stop for a page that has gone, the progress handler now reads a `Stops` struct holding both the interrupted flag and the abandoned flag. It is installed for a select that has an abandoned flag even when there is no interrupt flag, and the abandoned flag is also checked between rows and before preparing. Writes don't get the abandoned flag, so what they store is kept. `only_space_or_comments` gets a fast path over a `string_view` tail, which avoids copying the rest of the query.

Elsewhere, `run` takes an `AnswerSink` in place of the bare share. The sql service passes it a shared `JsonText` and the page's gone flag, and replies with `BridgeReply::json_text`. `encode_message_reply` wraps that text without copying it. When a caller gives no buffer, `run` parses the text back into a value, so those callers still see rows.

Tests should check that the written size equals the weighed size for every kind of value. They should cover floats such as 1.0, a float needing an exponent, and an infinity. They should cover empty and full blobs, invalid UTF-8 and control characters in both text and column names, duplicate names, and zero-column rows. They should confirm that an answer just over the limit fails while one at it passes. They should show that a select stops with the page-gone error once the flag is set while a write still runs, and that the parsed fallback matches the old output.